The "will redact" checkbox on each detection row in the findings list still uses the stock platform checkbox. It looks out of place next to the rest of the app's styled controls. It should match the house style, and it must stay accessible and work as it does now.

Right now DetectionRow creates a plain QCheckBox. It gives the box an accessible value and a description, and sets an arrow cursor so the box stands apart from the row's pointing-hand cursor. Nothing applies the app's own look to the box, so it draws with the native style. The findings column is also being moved into a scroll area. That puts these rows even more in view, and the native box stands out there.

The app has a shared helper, useVelmoraCheckBox in the shell's check_box_style header, and I'll call it right after the box is built. I call it before setAccessibleValue on purpose: the comment there says nothing may ask for the accessible interface before it. I don't want to restyle one box by hand, because other panes should all draw checkboxes the same way.

A test should check three things. The row's checkbox still reports its accessible value and description. Toggling it still fires the redaction action. Its cursor is still the arrow.